Components that have been freed but are still kept alive elsewhere keep showing up when an owner lists its owned components or looks one up by name. Callers then get back objects that are logically dead. Both the listing and the name lookup should skip freed components.

Right now ownedComponents and findComponent walk the owner's list of weak references. They treat any reference that still locks as a live component. A component can be marked freed while some other holder still has a shared pointer to it, so the lock succeeds and the dead object is returned. In findComponent that is worse: a freed component with a matching name, case-insensitive, can shadow or pre-empt a live one later in the list.

I could try to prune the weak entry from components at free time, but that ties freeing to the owner's bookkeeping and may miss paths I haven't checked. The narrower fix is to check the freed flag at the two read sites, next to the existing null check after lock. The entry stays in the list and is simply ignored. Other places that iterate components probably need the same look.

A test should free a component while another shared pointer still holds it. It should then assert that the component is absent from ownedComponents. It should also assert that findComponent returns nullptr for its name, or returns a live component with the same name.